Condition objects can currently be used in a boolean context. As a result, `1 <= x <= 3`, `a and b`, `if cond:` and `cond in list` silently keep or drop constraints. Using a condition as a bool should raise a clear TypeError that explains the correct alternatives, including `korvex.is_same(a, b)` for structural comparison.

Right now add_cond_operator_slots installs only the logical operator slots (Py_nb_and, Py_nb_or, Py_nb_xor). No Py_nb_bool is set, so truth testing probably falls back to default object truthiness, and every condition is truthy. Python's chained comparison `1 <= x <= 3` expands to `(1 <= x) and (x <= 3)`. With an always-true left side, that yields only the second constraint, and the user gets no warning. `and`, `or`, `if`, and `in` (which compares with == and then takes its truth value) fail in the same quiet way.

The fix is a static condition_bool that sets a TypeError and returns -1, registered on the cond type. This follows the approach numpy uses for ambiguous truth values. I can't make `and` do the right thing, so refusing is the only honest choice. The message points to `&`, `|`, `^`, splitting ranges into two constraints, and korvex.is_same. I should confirm that is_same exists and is exported.

Anything internal that truth-tests conditions, such as list membership or == checks in tests, will now raise and needs a look. Tests should check that bool(cond), the chained range, `and`, and `in` all raise TypeError, and that `&`, `|`, `^` still work.